Once a task or comment exists, its authorship and creation details can still be rewritten through the REST API. The creator or an assignee can change a task's `created_by` or its generated `code`. A comment's `user_id` can be moved to someone else, and its `created_at` can be back-dated. That makes it impossible to trust who created a task, who wrote a comment, or when. These fields should be fixed after insert, and any attempt to change them should be refused with an error. Ordinary edits must keep working, such as a creator retitling a task or a member liking a comment.

Right now the rules on `tasks` and `task_comments` decide who may update a row, but not which columns may change. The creator needs to edit a task, and an assignee probably needs to touch it for status or progress. Any member who can see a comment needs to update it to add themselves to `likes`. Because those broad update rights exist, the same request can also carry `created_by`, `code`, `user_id` or `created_at`, and today nothing stops those values from being written.

The fix has to work per column, not per row. Tightening the row policy is not an option, because the member must still be able to patch `likes`. I am weighing two approaches. One is to withdraw column update privileges. The other is a before-update check that compares old and new values for the protected columns and raises an insufficient-privilege error, which the API layer would probably surface as 403. The comparison approach lets a client resend an unchanged value without failing, which seems kinder to clients that send whole objects. Either way, I want a refusal rather than quietly keeping the old value. A silent keep would answer 204 and hide the mistake from the caller, and the test should insist on 403. Whatever I add to the schema still needs a check for where it is declared, so that it applies to every role the app uses.

There are some edge cases. The creator is the most privileged actor on a task and still must not hand it to someone else, so the creator gets no exception. The `code` is generated server-side, so a client value on update is always wrong. Comment timestamps must resist back-dating even by the author. Legitimate edits, such as changing `title` or `likes`, must still return 204. Those rows also must not touch the protected columns by side effect, for example if something rewrites `created_at` or regenerates `code` on every update.

I will pin this down with one data-driven test, `authorsAndCreatorsStayPut`. Each row names an actor (owner or member), a table, a JSON patch and the expected status. A `MEMBER` placeholder in the patch is replaced with the member's real user id at run time. Each case creates a fresh task as the owner, with the owner as creator and assigner and the member as assignee. It also adds a comment authored by the owner. Then it reads the protected columns as the owner: `created_by,code` for tasks and `user_id,created_at` for comments.

Next the test sends the PATCH as the chosen actor and checks the status, putting the response body in the failure message. Finally it re-reads the protected columns and requires the body to be byte-identical to the first read. Comparing before and after catches both failure modes: an update that is refused but still partly applied, and an allowed edit that shifts a protected field as a side effect.